When a recording starts or stops while a limit alarm is active, the window title loses the alarm marker: it is rewritten as just the base title, with the recording suffix when recording. The title should show the watched source, the recording and the alarm together, so none of them hides another.

Today three places write the title, and each one ignores the others. BandWatch::recordingChanged sets kWindowTitle plus kRecordingTitleSuffix, and that drops any alarm suffix and any source name. LimitWatch::showAlarm edits the current title by removing and re-adding kAlarmTitleSuffix. MainWindow sets the title itself in watchSource and goLive. So the caption ends up as whichever writer ran last. Patching each writer to keep the others' suffixes would be fragile. I would rather have one place build the title from the whole state: the source name (now held in sourceName_), bandWatch_.recording() and whether state_.texts.alarm is empty. BandWatch and LimitWatch then only call a titleChanged callback that MainWindow passes in. In showAlarm, state_.texts.alarm has to be set before the callback runs, because the callback reads it.

The e2e test in limitDrawnAndChecked should start a recording while the alarm is shown. It should check that the title is the base title plus the recording suffix plus the alarm suffix. Then it should stop the recording and check that the alarm suffix is still there.